tolvan-book cannot read its inputs from a pipe, a FIFO or a process substitution such as <(zcat games.pgn.gz). When a name ends in neither .pgn nor .bin, the tool reads the first bytes to tell a Polyglot book from PGN. It then opens the file again to read it, but by then a stream has lost those bytes or cannot be opened a second time. Any input, including a stream, should give the same book as the same bytes in a regular file. A failed read should report the system's reason, not a bare "read error". A huge move number in a FEN should not break the move numbers in messages.

Today the PGN reader opens each path itself with fopen, and the Polyglot reader does the same. The tool's main decides the kind with is_pgn. That function opens the file, skips a byte-order mark and white space, looks at one byte, and closes it. So every input of unknown kind is opened twice. A regular file does not mind. A FIFO or a process substitution does: the bytes used to sniff the kind are gone, or the second open blocks or fails. The error path is also weak. After fread it only checks ferror and reports "read error", and errno is never kept.

My fix is to open each input once, in one place, as a BookInput, and hand the open inputs to the readers. Its header comment sets out the plan. A stream stays open, and the bytes read to tell its kind are given back first. A regular file is closed once its kind is known and reopened to be read, so that a run over thousands of files holds one at a time. I could instead keep is_pgn and special-case streams in main. That would leave the readers with their own fopen calls and a second place where the opening logic can drift apart. The reading loops in both readers then become calls to input.read, and errors become input.failure().

In this file, PgnReader takes a BookInput& in place of a FILE* and a name. It takes name_ from in.name().c_str(). That pointer lives only as long as the input, which outlives the reader in every caller. The buffer becomes u8 to match read's signature, so get() no longer needs the unsigned char cast to keep bytes above 0x7f apart from EOF. bookmaker_read_pgn_stream wraps its FILE* in a BookInput that leaves the stream to the caller, since tests and fuzzing use it. The path-based bookmaker_read_pgn stays for existing callers: it opens the inputs with bookmaker_open_inputs and passes them to a new overload that takes the inputs. That overload keeps the per-file progress clearing and the check for a file that yields no games. It replaces the read-error text with path + ": " + input.failure(). With fopen gone, cerrno is no longer needed here. The Polyglot reader and main need the same treatment, and is_pgn and ends_with go away from main.

While here I am fixing the first move number taken from the FEN's sixth field. std::atoi on an out-of-range number is undefined. A valid value near INT_MAX plus ply / 2 can then overflow int when note() prints "at move %d". I parse the field with strtoll and accept it only when it is above 0 and at most INT_MAX, with a comment saying a FEN may give up to INT_MAX. first_move_number_ becomes long long, so the sum cannot overflow, and the format becomes %lld. climits replaces cerrno among the includes.

There are edge cases to keep in mind. A BookInput over a caller's stream must not close it. Reading must begin at the file's first byte, including any byte-order mark, because the PGN reader expects to see it. The reopen of a regular file can fail if the file vanishes between sniffing and reading, and that should surface through failure() with the reason. An input that fails partway still stops the run with an error naming its path.

Tests should check several things:
- A PGN and a Polyglot book fed through a FIFO with no telling suffix produce exactly the book that the regular file produces.
- A failed read gives a message starting with the path and carrying the system's reason.
- A FEN whose move number field is "2147483647" yields messages with the right move number for later plies, without overflow.
- A FEN with "2147483648", zero or a negative field keeps the default of 1.